The find tests each make their own scratch directory with a POSIX-only temp-name call, and each cleans it up by hand in TearDown. This boilerplate is copied across fixtures, ties the tests to POSIX, and is easy to get wrong. Every fixture should get a per-test temporary directory in one shared way that always cleans up after itself.

Right now TaskBookRowsTest::SetUp builds a "vornix-find-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result in dir_. TearDown closes db_ and then calls fs::remove_all(dir_). The settings fixture does the same thing and also carries its own ifstream/ofstream byte helpers. The duplication is what I want gone, along with the direct use of mkdtemp and cstdlib. I'll put a shared RAII helper, test::TempDir, in the fakes directory. It creates the directory when constructed and removes it when destroyed. The fixture then holds temp_ as a member and initialises a const dir_ from temp_.Dir().

Member order is important here. temp_ is declared before dir_, db_, book_ and rows_. That means the directory exists before SetUp runs, and it is destroyed last, after the database members have gone. TearDown still has to call db_.Close(), because I want the database closed explicitly before the directory is deleted. Removing remove_all from TearDown doesn't change when cleanup happens: the directory is still deleted at the end of each test. The tests that already exist should pass without changes. I also need to check that the other fixtures using this pattern are switched over too.